Snapshot mode captures shell, reference and report screens, but it leaves gaps. The company-identity screens are not captured, the report designer window is never photographed, and the report templates themselves are never rendered. Regressions in these areas go unnoticed. Snapshot runs should also include the designer opened on a real template and the first page of every starting template filled with sample data.

Right now `runSnapshotMode` fills the registry with shell, reference and report snapshots. It builds each widget, grabs it, deletes it and settles, then closes the data module connection and tears down main. The company screens are not registered, and nothing exercises the report designer or the templates' printed output. I'll call `registerCompanySnapshots` next to the other register calls. For the designer, I'll add a registry entry that calls `report::createDesignerSnapshot` on bon_suivi.fr3, which sits in `SiteFolder().etatDir()`. It then goes through the same grab/delete loop as every other widget.

Template rendering is not a single widget, so it doesn't fit the registry. I'll run `renderReportSnapshots` once the widget loop ends. It needs the live connection for sample data, so it has to run before `connection().close()` and `main.reset()`. It writes into an etat subfolder of the output directory. It returns problem strings, which I print to `err()`. Whether those problems should add to `failures` still needs deciding. A test should check that the etat folder gets one image per template and that a missing template file shows up as a reported problem and does not crash.